The shell sources do not match the project's formatting rules. Many lines run past the column limit, short functions and lambdas are crammed onto single lines, and at least one include list is out of order. Running the formatter over these files therefore produces large unrelated churn, which buries real edits in reviews. I want the bridge code and the other shell and benchmark sources brought into the formatter's canonical layout, so that a formatting check comes back clean and later changes touch only the lines that matter. Behaviour must not change at all.

The bridge code works. In `add_script` the world-specific user-script call runs past the limit. `responder_for` packs two lambdas into one very long braced return. The signature of `on_message` is one line, as are the `respond` initialiser and the `check_permission` condition, and in `install_bridge` the handler registration call overflows too. The neighbouring files have the same problems: the window creation code, `make_app_handle` and `Window::navigate` as one-liners, the permission checks, and the benchmark's builder chain and latency push. This is not a logic fault. The files were written to a wider limit, or before the formatter config was settled, and were never reformatted.

I'll run the formatter over every affected file rather than re-wrap lines by hand, because hand edits would drift from what the tool wants and the next run would undo them. So I accept the tool's choices even where they look a little odd. One example is the final `nullptr` of `webkit_user_script_new_for_world` landing alone on its own line. Another is the `check_permission` condition breaking after `refusal =` and not inside the argument list. The `g_signal_connect` line in `install_bridge` stays as it is because it already fits. Keeping the tool's output exactly is what keeps future diffs empty.

The include reorder in the benchmark needs care. The formatter sorts the relative `../tests/unit/support/raw_client.h` include ahead of the `app/` and `shell/` headers. That is only safe if no header depends on something an earlier include supplies. The raw client header probably stands alone, but I'll confirm it still compiles first in the list. Apart from that, the edits are whitespace and line breaks. No tokens change, so captures and string literals, such as the window-creation error message and the responder's JSON keys, stay the same.

A unit test has nothing new to pin down here. What matters is that the project still builds and the existing bridge, permission and window tests pass unchanged, which shows the reflow altered no meaning. The real guard is a formatter check in dry-run mode that fails on any difference. That keeps these files from drifting again, and I'll look at whether CI already runs such a check or needs one added.